The SDL window is slow and noisy for what it does. Every present uploads and redraws the whole frame through a graphics renderer, even when only a few pixels changed. Programs that poll for input many times per turn make a window-system round trip on each poll. The audio device is opened at startup even by programs that never beep, and on machines without a sound card the audio library prints a screenful to stderr. The window should send only what changed, cost nothing for unused sound, stay quiet, and keep the letterboxed scaling and mouse mapping working as before.

Right now `open` creates a window with `SDL_WINDOW_ALLOW_HIGHDPI`, then an accelerated renderer with a software fallback, and it starts audio straight away. `present` rebuilds the full frame into a streaming ARGB texture, clears the screen, copies the texture and presents it. `SDL_RenderSetLogicalSize` does the letterboxing and also converts mouse events back into frame pixels. `capture` draws the texture unscaled, reads it back with `SDL_RenderReadPixels` and masks off the alpha. `next_event` calls `SDL_PollEvent`, which pumps the window system on every call. None of this is wrong, but each piece costs work on every frame or every poll.

The base `Display` now owns presentation. Its `present` compares the frame with a `shown_` copy over the written rows, copies the changed rectangle across, and calls a virtual `show(changed)` only when something actually differs. That means the SDL side only has to put one rectangle on screen. A renderer cannot take advantage of that, because `SDL_RenderPresent` pushes the whole back buffer anyway. So I'll drop the renderer and texture. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL doesn't secretly put a renderer behind the window surface. I'll blit into `SDL_GetWindowSurface` and hand only that rectangle to `SDL_UpdateWindowSurfaceRects`. The shown picture is wrapped as an RGB888 surface over its own memory with blending off, so nothing is copied and the unused top byte is ignored.

Without `SDL_RenderSetLogicalSize`, I have to do the letterboxing myself. `fit` computes a centred rectangle that keeps the frame's proportions, using 64-bit products so large sizes don't overflow. When the view rectangle moves, `show` falls back to a full `repaint`, which fills black bars and draws the picture. When the view is 1:1 only the changed rectangle is blitted. When it is scaled, the whole picture goes through `SDL_UpperBlitScaled` so every pixel is scaled the same way. The mouse path maps window coordinates back through `view_` with a floor before the existing clamp. On `SDL_WINDOWEVENT_SIZE_CHANGED` the cached surface is gone, so I clear it and repaint. On EXPOSED the surface still holds the picture, so a plain `SDL_UpdateWindowSurface` is enough. I'm dropping HIGHDPI because I want window pixels to match surface pixels. `capture` goes away here and from the headless display too; where capture lives now still needs a look.

For polling, I'll pump at most once per clock millisecond and drain the queue with `SDL_PeepEvents`. `last_pump_ms_` starts at the maximum value, so the first poll always pumps. In `wait_next_event` the timeout passed to `SDL_WaitEventTimeout` is clamped to `0x7FFFFFFF` so it can't wrap negative. Audio moves into `open_audio`, called by the first `tone` and tried only once; its init runs with stderr pointed at /dev/null and restored afterwards. The destructor quits the audio subsystem only if it was tried.

SDL calls now go through an `SdlLibrary` table. `open_sdl_display` returns null when `sdl_library()` gives nothing, probably so the program can still start when SDL isn't present. Every call site needs the `sdl_.` prefix, including `SDL_free` and the blit entry points `SDL_UpperBlit` and `SDL_UpperBlitScaled`, since the macros resolve to those names.

Tests belong on the headless side. It records the rectangles passed to `show` and the present and wake-up times, so a test can check that an unchanged frame produces no present, that a small change produces a small rectangle, and that a resize produces a full one. The wake-up counter, with `wait_for_step` split out, can pin down how often a waiting program is woken. The benchmarks that render a frame against a tight planar loop measure the presenter's cost, not the window's.